The static factory helpers on `Column` build their results with positional brace initialisation. In `integer` and `flag` this forces a bare `0` for the size, which readers have to decode, and every helper silently depends on the member order. I want these helpers to say which member each value fills, so they are easier to read and any future reordering of members cannot quietly misassign values. The columns they produce must stay exactly as they are now.

Each `Column` factory returns an aggregate built positionally. The members appear to run name, type, size, defaultSql, nullable. `integer` and `flag` must spell out a `0` for size just to reach `defaultSql`. Nothing at the call site says that value is a size. If someone reorders or inserts a member, values shift into the wrong slots, and it may still compile, because `int` and `bool` convert freely.

I'll switch every helper to designated initialisers. Each one then names only the members it sets, so the placeholder size goes away. Omitted members, such as `nullable`, fall back to their default member initialisers, or are value-initialised if they have none. Designators must follow declaration order, so `.size` comes before `.defaultSql`, and I need to confirm that order against the struct. I prefer this to adding constructors because `Column` stays an aggregate, which any brace-initialising code elsewhere probably relies on. The longer `flag` body goes onto its own lines for width. Designated initialisers are a C++20 feature, so I still need to check that the build's language standard accepts them on every compiler we target.

Behaviour should not change. A test should pin the output of each factory. `integer` defaults `defaultSql` to "0" and uses the given value otherwise. `flag` yields "1" or "0". `text` carries its size. The others leave `defaultSql` empty and `nullable` false. `orNull` still sets `nullable` and clears `defaultSql`.